When a cue list is exported to MIDI, a cue's streamer or count-off is silently left out if the previous one on that track has not finished by the time it would start. Users cannot tell which cues lost their streamer or count-off, or which earlier cue was in the way, without opening the file in a sequencer. For each cue of an export entry, the tool should report whether its streamer and count-off will be written and, if not, which cue blocked it. This report must always agree exactly with what the MIDI file contains.

Today `FileBytes` decides and writes in one loop. It sorts the cues by start frame with a stable sort, so ties keep list order. It keeps `streamerFree` and `countOffFree`, both starting at `t0`. As it walks the cues it drops any streamer whose `on` falls before `streamerFree`, and any count-off whose first beep falls before `countOffFree`. That decision is made inside the `writeStreamer` lambda and the count-off branch, then thrown away. Nothing outside the function can learn which cues were skipped or why.

I want a per-cue answer without writing a second copy of the rules. A copy would drift the first time someone changes how the streamer length or the count-off span is worked out. So I am moving the timing decisions into a separate planning pass, `PlanTiming`. It returns the sorted order, the start frames, the accepted streamer-on frames, the accepted first-beep frames and, for each cue, the outcome. `FileBytes` then only turns that plan into events, and a new query returns the per-cue part. Both read the same plan, so they cannot disagree. I will also add a `StreamerTrack()` helper to the settings, because "streamers or sysex" is now tested in several places.

The byte output must stay the same, so I have to check the details. Sysex-only streamers used to set `streamerFree = on`. In the plan, `streamerLength` is `noteLength` only when `streamers` is on and 0 otherwise, which gives the same result. The count-off length keeps the `max(beepCount, 1) - 1` spacing plus `BeepLength`. Accepted streamer times come out ascending, because each one is at least the previous free point, which is at least the previous start. The same holds for count-offs. So writing each track from its own list should give the same per-track event order as the old loop, which wrote the tracks in step. I still need to confirm that `TMidiTrack` relies only on order within each track. Markers and text cues keep the `t >= t0` skip. Streamers and count-offs before `t0` are still rejected, because both free points start at `t0`.

For each cue I record whether its own streamer was written. Supplementary cues still consume the track and make the cue their owner, but they do not set that cue's `Streamer` flag. I also record the previous owner as `StreamerBlockedBy`, and likewise for count-offs. The blocked-by field is filled in even when the item was written. Callers should read it only when the flag is false, and the header comment should say so. A blocker can be an earlier cue, when one of that cue's supplementary cues fills the track. It can also be -1 when nothing has been written yet, which can happen when the cue starts too close to `t0`. The query also reports whether the streamer and count-off tracks are enabled at all. That way "not written" can be told apart from "track off": when a track is disabled, its flags stay at their default and mean nothing.

Outside this file, the header probably needs the new per-cue timing struct, the result struct holding the two track flags and the cue list, and the query function. The query checks the entry range with the same `out_of_range` message as `MidiFileBytes`. The UI or whoever shows the report still needs to be wired up.

Tests should pin down that the bytes are unchanged for existing fixtures, including the sysex-only and streamers-plus-sysex cases. They should also cover a streamer blocked by the previous cue's note, one blocked by a supplementary cue, a count-off blocked by an overlapping count-off with the right `CountOffBlockedBy`, ties in list order, a cue before the session start, and the per-cue results following list order rather than time order.